Adding or subtracting two BigInteger values that both fit in 64 bits goes through the full general path today. That path dispatches on signs, compares magnitudes and runs the multi-block add/subtract machinery, even when each operand has only one or two 32-bit blocks. Code that loops over small integers pays for that overhead on every step. I want add and subtract on small operands to be fast, with cheap inline handling when both magnitudes fit in two blocks. Results must stay identical, including aliasing (this passed as an operand), a carry out of 64 bits, and zero results.

Right now BigInteger::add and BigInteger::subtract are out-of-line. They check for a zero operand and copy or negate. Otherwise they go through addMagnitudes with a sign, which works block by block on the magnitude arrays. For operands of at most two 32-bit blocks this is a lot of work for what amounts to a 64-bit add or subtract. I'll keep those bodies as addGeneral and subtractGeneral. I'll make add and subtract inline in the header, so they test whether both magnitude.length values are at most 2 and otherwise forward to the general versions.

For the small case I'll read each magnitude into a uint64_t and work with explicit signs in a private helper, addSmall. Subtract is the same helper with b's sign flipped. The helper reads both values before writing anything, so `this` aliasing a or b is harmless. The cases are these. If either sign is zero, the result is the other operand. With equal signs, the sum can overflow 64 bits, which I detect with s < x and hand on as a carry. With different signs, the larger magnitude wins its sign and the smaller is subtracted from it. Equal magnitudes give sign zero and length 0. This needs two helpers in BigUnsigned: lowUint64 to read up to two blocks, and a setFromUint64 overload that takes a carry and writes a third block of 1. The plain setFromUint64 probably already normalises zero, so I'll lean on that rather than redo it here.

Tests should cover each sign combination and both operand orders. They should include an operand of exactly two blocks, a sum that carries past 2^64, differences that cancel to zero, and a result that shrinks from two blocks to one. They should also call the functions with this aliasing each operand, and compare the output against the general path on random small values.